The concurrency test that renders charts on several threads at once and compares each image byte for byte against a single-threaded rerun never exercises anti-aliased drawing. Smooth shapes go through a different rendering path, so any thread-safety or determinism problem there goes unnoticed. At least the stacked area chart and the 3D pie should be drawn anti-aliased and compared like every other image.

Right now directXY builds an "Areas and overlay" XYChart with a stacked AreaLayer in front of taller bars, and scriptedCharts builds a 3D pie through the scripted call interface with setPieSize, set3D, the label style, data and an exploded sector. Neither turns on anti-aliasing, so every image in the test comes from the plain rasteriser. The smooth path probably keeps its own coverage or blending state, and that is exactly where shared state between threads could slip in. I can widen coverage cheaply by switching two existing charts to smooth drawing, without adding a new chart. Because each thread's output is compared to its own later solo run, not to a fixed reference image, this needs no new expected files.

I want one chart reached directly and one through the scripted path. That way both the C++ setAntiAlias method on the XYChart and the "BaseChart.setAntiAlias" script entry get exercised. The area chart with translucent fills such as 0x60208020, and the 3D pie with its curved edges, are the shapes where smoothing matters most. I set anti-aliasing on each chart before its data is added, before anything is drawn. I also update the header comment and the inline comment on the area chart so they say these two are drawn smooth. The test should pin down that the smooth images stay byte-identical between the concurrent run and the solo run for both PNG and GIF. I still need to check that the scripted dispatcher accepts setAntiAlias with a single integer argument.